The update-check dialog keeps its own copy of a wait-cursor helper, and the report preview has another, while the calculator pages use a shared one. The update check should show the same busy cursor as the rest of the application, with no private duplicate.

This file defines a `WaitCursor` class in its anonymous namespace. It is an RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. `TfrmUpdate::CheckUpdate` uses it in an inner scope around `m_info.GetInfo(this)` and the reading of the values. The preview file has an identical class. The calculator pages already include a `BusyCursor` header from `calculators/`, which is the wrong home for something this general. That header is moving under `widgets/`, so this dialog can use it too, and the local class can go.

I swap `WaitCursor wait` for `BusyCursor wait` and add the `widgets/BusyCursor.h` include. The scope stays as it is, so the cursor still comes back before the rest of `CheckUpdate` runs. I should confirm that `BusyCursor` restores in its destructor even when `GetInfo` throws, as the old class did, and that it can't be copied. A test should check that the override cursor stack is empty after `CheckUpdate`, on both success and failure.